The simulator program fixwatch-sim cannot report its version. Its usage text does not list --help either. It should answer --version with "fixwatch-sim" and the project version and then exit. Its help should list both options, so that it behaves like the other Fixwatch programs and a user can tell which build is running.

Today main prints the usage and returns 0 when the sole argument is --help or -h. Every other argument goes to parse. A lone --version is probably refused there as an unknown option, so the program can't be asked which build it is. The snapshot program and fixwatch itself are gaining the same option, so the simulator should match them.

I'll add a second early check next to the --help one. When argc is 2 and the argument is --version, it prints "fixwatch-sim " FIXWATCH_VERSION with a newline to standard output and returns 0. FIXWATCH_VERSION is probably defined by the build; I still need to confirm that it reaches this target. I'm keeping the argc == 2 form rather than putting the check into parse, because that mirrors how --help is handled. The usage text gains lines for --help and --version. The command-line test should check that --version exits 0 with exactly that line on standard output and nothing on standard error, that --help output starts with "usage: fixwatch-sim ", and that an incomplete --speed still exits 2.